There are duplicate copies of the "write every byte to a descriptor, retrying on EINTR" loop in the platform layer and in base file helpers. The autostart code also keeps its own atomic file replacement. There should be one shared implementation, so that fixes and error reporting stay consistent.

Today AppendFile::write_all hands off to platform::write_all_to_fd. That is a bool-returning loop that retries on EINTR and otherwise stops at the first failed ::write. The base files code has an identical loop, write_all, in its anonymous namespace, and it returns a Status with the OS error. The logger's echo path and the autostart replace_file also call write_all_to_fd. So the same logic lives in two places, and only one of them reports why it failed. I'll move the base write_all out of the anonymous namespace and declare it in base/files.h. AppendFile::write_all then becomes a thin wrapper that returns write_all(m_fd, bytes).has_value(), so its bool contract stays. That lets me delete write_all_to_fd, its declaration, and the cerrno include here.

Other code has to move too. The logger's echo calls write_all and explicitly discards the result. The autostart code drops its mkstemp-based replace_file in favour of write_whole_file_atomically. That one is worth a look: it probably no longer sets mode 0644 through its own fchmod, and its temp-file naming differs. Tests should pin down that AppendFile::write_all still appends all bytes and returns false when the descriptor can't be written.